When a drawing is exported to DXF, path containers and plain containers lose their identity. Their members are written out loose, so the container records are not carried through, and a re-import does not restore them. Other programs also never show a path container's arrowheads, because nothing in the DXF draws them. What is wanted is for both kinds of container to survive a DXF round trip the way groups already do. A path container's arrowheads should also appear as visible geometry in other DXF readers. The import must not turn those arrowheads into extra shapes.

Today the entity writer sends only `L::kGroup` nodes with children through `WriteGroup`, and only at `depth <= kMaxBlockDepth`. `WriteGroup` emits an insert of an anonymous block holding the members and carries the group's own record as extended data. Every other node with children just has its list written flat into the parent. `kPathContainer` and `kContainer` therefore vanish as records, and with them the arrowhead length, height and flags. The import side only recognises a carried record as a block group when it is a group of `kGroupLength`. Nothing in the DXF renders the arrowheads either, since they exist only as parameters on the container.

The simplest route is to treat containers like groups. That means widening the condition to a `grouping` test covering all three types, so they go through the same block and insert path and keep their records. The alternative would be flattening and encoding the container some other way. That would duplicate machinery the group path already has. On import, the insert handler must accept a carried record of type `kPathContainer` with `kPathContainerLength` and of type `kContainer` with `kContainerLength`, as well as the group case. That lives in the reader file. I'll guard against an empty carried record before reading its type byte.

For visibility, I write the arrowheads into the path container's block after its members. I read length and height as floats just past the header, and the flags at `kPathContFlags`: bit 1 is the start, bit 2 the end. I take the first child as the path and transform its record by the block's world matrix, falling back to the grown copy when `TransformRecord` needs it. I flatten it and use the first piece. Each arrow is a SOLID triangle with its tip at the path end, a base one length back along the first or last segment, and a half-height to each side. Several cases bail out: no path, non-positive or non-finite sizes, fewer than two points, or a zero-length end segment.

Each SOLID gets QUILLET extended data marked `ARROWHEAD`. The importer's `addSolid` checks that mark, finishes any pending polyline, marks the chunk handled and skips it, since the container record recreates the arrowheads. That needs a new constant beside `kCornersAsStored`. Tests should add a path container with arrowheads at both ends and a plain container to the showcase drawing. They should check that ezdxf's audit stays clean and count the SOLIDs: the dimensions' plus exactly two from the path container. The round trip should still reproduce the drawing exactly.